Giving seep-render a named pipe where it expects a file hangs it today. This happens when the pipe is the session argument, a session's "canvas", or the file of an "Image Open" button. Giving it /dev/zero reads for ever. A folder is already refused. A pipe or a device should be refused at once in the same way, so that scripted runs never stall waiting for a writer or an end of file. A session that cannot be read should say "not a regular file" and exit with status 2. An image that cannot be loaded should report "cannot open file" and let the run carry on.

Today loadSession calls fopen on the path directly. On a FIFO that open blocks until some writer turns up, and on /dev/zero the reading that follows never ends. The image path has the same problem. canOpen in ImageIO does an fopen/fclose probe to decide whether findFile found something, and that probe alone can block on a pipe. After it, loadAs and the library decoder open the name again and read. A folder passes the fopen but fails the first read with "Is a directory", so folders are the one case that already behaves.

The fix is to check that the file is regular before anything opens it for reading. For the session I'll open through the shared regular-file helper and then fdopen the descriptor. That way the check and the read use the same file, not a name that could be swapped in between. If fdopen fails, I have to close the descriptor and report strerror(errno). canOpen turns into a stat: something that is not a regular file counts as found, so the caller reaches loadAs, which refuses it with the usual "cannot open file" message instead of "file not found". The decoder also needs its own regular-file check right before ilLoadImage, because the library reopens the path by name and a pipe might be put there after the earlier look. The headers for findFile and loadSession should document all this.

The test should cover a FIFO, /dev/zero and a folder in each of the three entry points. It should pin the exact session error text with status 2, and for the canvas and Image Open cases check for status 0 with the "ImageIO::load: cannot open file:" line. Since the whole point is that nothing hangs, the child process gets alarm(120) before exec. A regression then kills the run instead of stalling the suite.